Two places re-solve a ray's distance to a triangle's plane after the watertight hit test: the BVH leaf code and the OptiX segment code. Each has its own copy of the same double-precision formula, and that formula can round, so near-parallel or grazing hits can give slightly wrong distances. I want one exact, shared computation so both paths return the same correctly solved distance.

Today `plane_distance` widens the leaf's vertices to double, forms `e1` and `e2`, takes their cross product, dots it with the direction to get `den` and with `p0 - o` to get `num`, and returns `(float)(num / den)`. It falls back to `t` when `den` is zero or the result is not finite. `segment_plane_distance` repeats this with its own vertex `c` and keeps `fallback` for a zero `den`, a negative `s` or a non-finite `s`. The edge differences of float inputs are exact in double, but the cross product and the two dot products can lose bits. When `den` is tiny, for a ray almost parallel to the plane, that error grows, and the two copies can drift apart. I move the arithmetic into a shared helper in `shared/plane_distance.h` that solves num/den exactly before the single rounding to float. Both callers then pass the double `p0`/`c`, `e1` and `e2` with the ray origin and direction.

I drop the explicit `den != 0.0` test because the finiteness checks already reject the results a zero denominator should give: an infinity, or NaN when `num` is also zero. I need to confirm the helper really returns a non-finite value in that case and never traps or returns zero. The segment caller still rejects hits behind the start. Tests should pin down that a ray lying in the plane keeps `t` or `fallback`, and that a grazing case where plain double rounding differs gets the correctly rounded distance from both callers.